Refreshing the cached account list's balances for the current month is slow on a ledger with many accounts. Reading every field of every row through a recordset costs far more than it should. Each field read asks for the record count, which walks every row, and each column lookup compares the name against every column. Reading a whole wide table therefore grows much faster than the data does. Reading a full table should cost roughly in proportion to its size, and the counts and lookups must give the same results as today.

Today `RecordCount` walks all of `rows_` and counts the rows whose `deleted` flag is false. Field reads ask for the record count every time, so reading every field of every row costs the number of rows squared times the number of fields. `columnIndex` adds more on top: it compares the requested name against every entry of `cols()` until one matches, so late columns of a wide table pay for every name before them.

For the count, I keep a running `deletedRows_` and return the size of `rows_` minus it. The counter must be reset wherever `rows_` is cleared, which is in `Open`, `Close` and `fetch`. It goes up in `Delete` when a row is flagged. Rows appended later are covered by the size automatically. I still need to check that nothing else sets or clears `deleted` on a row, such as a cancel or undo path, because that would let the counter drift.

For column lookup, a case-insensitive name-to-index map would work, but it has to be rebuilt whenever `columns_` changes. Readers mostly take fields in column order, so I remember `lastColumn_` and try the next column first. If that misses, the lookup falls back to the full scan, and a missing name still throws `ItemNotFound`. The hint is bounds-checked against the current column count, so a stale value after reopening on a narrower table is harmless. One caveat: if two columns share a name, the hint could return the later one where the scan would return the first. The caller side also narrows the balance refresh to the month's three columns.

Tests should pin down several things. `RecordCount` should be correct after deletes, and it should reset after reopen, refetch and close. Lookups in order, out of order, repeated, and for an unknown name should all behave as before. Reopening on a table with fewer columns should also work.